The blocking pool behind the command interface starts a new thread every time a job arrives while all existing threads are busy, with no upper limit. A burst of slow jobs can therefore pile up an unbounded number of threads. If the system refuses to create a thread, the failure is not handled, so it can bring down the process or leave the job with no answer. The pool should cap its thread count and queue any further jobs. Each job must still get exactly one answer, and that answer should be a readable error when no thread can be started at all.

Right now `submit` pushes the job onto the queue and, whenever `idle_ < queue_.size()`, emplaces a new `std::thread` running `worker_loop`. Growth has no limit, and a `std::system_error` from thread creation goes unhandled. Growing on demand was meant to stop jobs that wait on the workspace lock from starving later ones. A bound is still safe for that reason: a job only waits for a lock held by a running job or a sync command, never by a queued one. So the queue always drains. I'll take a `max_threads` argument with a default of 16, treating 0 as 1. I'll also take an injectable thread starter, which tests need in order to simulate thread-creation failure.

When starting a thread fails and other threads already exist, the job can just stay queued, because one of them will pick it up. When no thread exists at all, I pop the job, unlock, and complete it with an error from `no_thread_text`. That keeps the rule that every completion runs exactly once, and it never calls a completion while holding the mutex. `threads_` gets reserved to `max_threads_` up front, so a `push_back` never reallocates while a new running thread is being handed over. Separately, `TaskRuntime::loop` should catch anything a task throws so that one task cannot end the process. Tests should check that the thread count stops at the cap, that queued jobs past the cap still finish, and that a failing starter with no threads yields exactly one error completion. `thread_count()` gives tests a way to check the cap.